The placing property test only ever draws small worlds: at most about a dozen photos and whatever short list of items rapidcheck chooses. A real card holds thousands of photos, and the planner has to cope with long chains of copies that refuse one another's names. Nothing today checks the planner at that scale. It should also be checked against thousands of items sharing a few hundred photos, for the same two promises: every photo is kept, and nothing is refused that could have been placed. The whole test run must still finish in reasonable time.

Right now the single property test calls Generated(), which draws between 1 and 11 photos and a container of (waiting, photo, replaces) tuples of whatever length rapidcheck picks. It plans with PlanPlacing, turns the result into a placed vector, and asserts KeepsEveryPhoto. Then, for every item that was refused, it flips that one item to placed and asserts that the world would lose a photo. That is a good property, but small worlds can't produce the long refusal chains that a whole card of renames produces. That is where I'd expect a planner to go wrong.

I want a second test at card size. Generated needs two things to vary: the upper bound on photos, and an optional exact item count. So it takes mostPhotos and a std::optional<int> items. When a count is given, I use the sized overload of rc::gen::container. Otherwise I keep the unsized draw, so the existing test behaves as before with Generated(12). I build the tuple generator once and reuse it in both branches. That needs <optional>, and <cstdint> for SIZE_MAX.

The expensive part is the maximality check. Each refused item triggers a full KeepsEveryPhoto pass, so with thousands of items and many refusals the cost grows roughly quadratically. Across rapidcheck's many cases that could be slow. Rather than dropping the check at scale, I cap it. I move the body into CheckPlan(world, tries), which asserts KeepsEveryPhoto on the plan unconditionally and then tests at most `tries` refused items. The small test passes SIZE_MAX, so it keeps checking every refusal. The large one passes 40. That still catches a planner that refuses needlessly in most of the cases that matter, because needless refusals tend not to be isolated. The counter decrements only on refused items, so placed items never use up the budget. The loop also stops when placed runs out, so a plan with fewer than 40 refusals is checked completely.

For the large test I draw the item count in rc::gen::inRange(1000, 5000) and use Generated(400). Since inRange's upper bound is exclusive, that gives up to 399 photos. Thousands of items over a few hundred photos forces heavy sharing, and so long chains. The RC_ASSERTs sit inside CheckPlan, which is only ever called from within a property, so they still report through rapidcheck. Both tests wrap rc::check in EXPECT_TRUE.

What these tests pin down is that the plan never loses a photo, at either scale, and that refusals are necessary: fully for small worlds, and for up to 40 sampled refusals for large ones. Alongside this, the scenario tests elsewhere are gaining a case with names near the filesystem's length limit. That is a separate edge, and it doesn't touch this file.